The browse cursor headers and their helpers do not follow the project's formatting style. Macro continuation backslashes are ragged, and one SQL string literal runs past the line-length limit. Bring the formatting in line with the formatter without changing any behaviour.

In the YBBrowseByPolicy5 header, the column macro's continuation backslashes sit right after each entry, so they do not line up with the one after the macro name. The WHERE clause of the cursor's SQL is also one long literal that overruns the column limit. The sibling headers, such as YBBrowseByPolicy3, have the same ragged backslashes. The test and statement files have brace placement and line wrapping that differ from the formatter's output. This is purely cosmetic; the need is consistency, so formatter runs stop producing noise.

I pad the backslashes into one column and split the long literal at "AND " into two adjacent literals. The compiler joins adjacent literals, so the query text is byte-for-byte the same, as long as the trailing space before the split is kept. Splitting anywhere else risks dropping or doubling a space. The column list, the "i|i|s1025|i|" format string and the rest of the query stay untouched. Existing browse tests should pass unchanged; no new test is needed beyond confirming the build and the query text are identical.